Connecting to a debug adapter over a COM port does not work. The serial handshake opens the link and then always fails with "port not open", because the serial transport is missing. The COM port number the user selects is stored but never reaches the link. The fix should make a serial adapter, including a virtual one on a pseudo-terminal, connect and pass the handshake, so the debugger can work with it and not only with USB adapters.

Right now AdapterHandshake on the serial path sets the link state to kClose. It turns on automatic baud, turns off line control and opens the link. Then it returns ORDWIN_E_PORT_NOT_OPEN with no condition, so no serial adapter can ever connect. StoreComPort only writes context.comPort, so the link never learns which device to open. I'll have StoreComPort also pass the number to the link through SetComPort, which builds the device path and the "COMn" name that OpenSerial needs. After the link opens, the handshake becomes real. I pulse the adapter reset (1 then 0), purge input, send the one-byte handshake request and wait the protocol's handshake delay. Then I read one byte with the no-wait receive, because the reply should already be queued. A reply other than the expected byte gives ORDWIN_E_BAD_RESPONSE. A match sets handshakeDone.

I ignore the results of the reset pulse on purpose. A pseudo-terminal has no modem lines, but an adapter that resets on the handshake is still reachable through it. The purge, send and receive results pass their errors on. Tests should use the link's replaceable pause and clock. They should check that a correct reply sets handshakeDone, that a wrong or missing byte gives ORDWIN_E_BAD_RESPONSE, and that a port that cannot open still gives ORDWIN_E_LINK_OPEN.